The test classes in our Qt test suite follow a TestXxx naming pattern, such as TestIsp, TestChipId, TestFlashGrid and TestSim. That does not match the suffix style we want for test classes, so the names read inconsistently next to the rest of the code. The wish is to rename each test class so the subject comes first and "Test" comes last. Nothing else should change: every test slot, data function and assertion must behave exactly as before. This keeps the naming uniform and makes test output and test class lookups easier to scan.

The ISP test file declares a QObject subclass named TestIsp. It carries Q_OBJECT, and its private slots are run by QTest. Those slots cover sending instruction bytes, sampling MISO while SCK is high, leaving MOSI at the last sent bit during reads, framing chip erase in programming mode, and the two erase-command tests, one needing a chip and one erasing it. Every slot except init is defined out of line with the TestIsp:: qualifier. The file ends with QTEST_MAIN(TestIsp) followed by the include of test_isp.moc.

The problem is only about names. The prefix style puts "Test" before the subject, and we want the subject first with "Test" as a suffix. I am making the same rename in the other test files at the same time: TestChipId becomes ChipIdTest, TestFlashGrid becomes FlashGridTest, and TestSim becomes SimTest. For this file the new name is IspTest.

The simplest approach is a plain rename of the class identifier wherever it appears. That means the class declaration, every out-of-line member definition including the _data functions, and the QTEST_MAIN argument. I considered a typedef or alias that keeps the old name working, but nothing should refer to these classes from outside their own translation unit. Each test is its own executable built around QTEST_MAIN, so an alias would only leave clutter behind. I also want to leave the test slot names and the file name alone. Renaming test_isp would force the moc include to change and probably ripple into the build configuration, which is beyond what is asked.

There are a few things to watch. The moc include name comes from the source file, not the class, so "test_isp.moc" stays as it is. The moc output regenerates with the new class name, and that is fine because the Q_OBJECT macro stays. QTEST_MAIN uses the class name as the test case name in QTest output. Anything that parses test logs by class name, such as CI filters or result-matching scripts, would see IspTest instead of TestIsp, so that still needs a look. Slot names like eraseCommandErasesTheChip do not change, so filters that select by function name keep working. The anonymous-namespace helpers above the class, such as the Wire struct, are untouched.

Beyond the four test files I know about, I should search the project for any remaining "Test" prefixed class names to keep the convention complete. I should also look for references to the old names in build scripts or documentation. Any CMake or qmake target names are probably derived from file names rather than class names, but I will check rather than assume.

No new test is needed. The check is that the suite still builds and that each executable runs the same slots with the same data rows as before: the "all ones" instruction row, the "pattern" MISO row that should yield 0xA5, the index rows for the MOSI check, and the erase sequence expecting 0xAC, 0x53 followed by 0xAC, 0x80. If the slot counts and the pass or fail results match the previous run, only the reported class name should differ.